Several LV2 sources, including this session-files test, do not match the project's formatter output. Long concatenations and conditions break lines in a different style than the formatter produces, and some continuation lines sit one column off. I want them brought in line so formatting checks are clean and later diffs show only real changes.

In the test that writes a preset file without a map, the Turtle text for `stateFile.replaceWithText` is built by concatenating literals with `juce::String (lv2_host::pluginUri)` and `juce::String (text)`. The current wrapping puts a `+` at the start of each continuation line, which is probably not what the formatter emits. I plan to keep every literal and operand byte-for-byte and only move the breaks: the `+` goes at the end of the `lv2:appliesTo <` line, and the remaining pieces are joined on one long line. The same style issue shows up elsewhere. The `||` chain in `LV2ValueTeller::writeOutput` is split across two lines, and the arguments to the `LV2Instance` constructor in `LV2Instance::create` are aligned one column off. Those get fixed alongside this one.

I'm not refactoring anything, such as pulling the preset text into a helper or a raw string literal. That would change structure in a change that should only touch whitespace. Nothing about behaviour changes: the same preset text is written, and `lilv_state_new_from_file` and `expectEveryClipPlays` run as before. The check that matters is that the existing tests still pass and that running the formatter on these files afterwards produces no further changes.